The kana reading output gets two things wrong. The particle へ is not read as え when it comes after a word written in hiragana, for example ここへ or どちらへ. 月 at the start of an unknown compound is read as げつ instead of つき. Readers rely on these readings being correct. Both fixes must leave real words like へとへと unchanged and still read 6ヶ月 as ろっかげつ.

Some tests already cover the readings, such as the given-names case. From this I think the particle rewrite from へ to え probably works only after a kanji or a word the dictionary knows. A へ that directly follows hiragana, as in ここへ, どちらへ, or 向こうへと, likely stays へ. The danger of loosening that rule is mimetic words. In へとへと the へ is part of the word and must not be rewritten. Any new rule has to tell a particle boundary apart from a へ inside a word, and it should not just rewrite every へ after kana. I still need to find where the particle logic lives before choosing the condition.

For 月, the default reading is probably the on-reading げつ, and that default also covers compounds the dictionary lacks, like 月旅行. I want つき when 月 starts such a compound. When 月 is a month counter after a number, it must stay げつ, including forms with ヶ, as in 6ヶ月後. The tests should pin down all of these cases: the particle after hiragana, the case followed by と, the へとへと negative, 月旅行, and 6ヶ月後.